When I run the control tool against a port, it only finds the panel sharing that port if I happen to type the exact name the panel resolved to. Another name for the same port should reach the panel just as well, instead of opening the port directly beside the running panel.

Today PanelClient::Connect takes a canonical device path, and RunCtl produces one by passing options.port through CanonicalDevicePath before asking for the panel. So the client trusts its caller to have settled the port's name first. If the caller's idea of canonical differs from the one the panel used when it picked its control socket, Connect finds nothing, and the tool opens the port itself. I want Connect to take the device as the user names it, any of its names, and to take charge of resolving it the way the panel does. The new test support already derives the socket with ControlSocketPathOfPort, so the port-to-socket mapping probably lives there and Connect should use it.

Connect's comment changes to say it accepts any name of the port. RunCtl drops its CanonicalDevicePath call and the device_key include, and just passes options.port. Whether anything else still calls CanonicalDevicePath needs a look. On Windows Connect still always returns nothing. The tests should reach the panel through a script fixture that keeps XDG_RUNTIME_DIR private to each test. They should also check that a second name for the same port, such as a symlink, connects to the same panel.